The find-word window in the tools does not report the words a user looks up to the study-event record, though the lookup popup already does. Each word the dictionary finds should be reported once as looked up: when it comes on show on opening, while typing, on Enter, or on picking it from the list. Retyping the same word, or typing a word the dictionary lacks, should report nothing. This keeps study history complete.

Today FindWordForm::ShowLookup refreshes the display and sets the copy and add buttons from the lookup state, but it reports nothing. The lookup popup reports LookedUp through its own local Report helper. I plan to have ShowLookup ask the lookup object for the word it newly looked up, through a take-once accessor on the lookup. It reports that word with ReportStudyEvent and an empty list, since dictionary words belong to no word list. Deduplication belongs with the lookup and not in the form, because ShowLookup runs on every keystroke and every list click. The lookup knows whether the shown entry changed and whether it found anything. The popup's helper can then give way to a direct ReportStudyEvent call taking word and list, so both callers use one form.

The test should open the form and type, since "a" comes on show while it is the keyword. It then types "abl", retypes "able", deletes a letter and types "e" again, which must not repeat "able". A Chinese search follows, then clicks on two list rows; the second is "give up", which has no entry. The expected words are exactly "a", "able" and "abandon", with three events in all and an empty list on each.